The Today window's priority cards and the focus history's rows each carry their own copy of the same logic. It keeps widgets keyed by id across redraws, remakes repeated ids and drops stale ones. The copies can drift apart. I want one shared piece for both views, so a redraw still rebuilds only what changed and both behave the same.

Today, TodayView::showList walks the list's layout through the helper cardsOf. It builds an unordered_map from UUID to card, collects repeated ids, and reuses cards whose id is still present. Cards that are gone are unlinked from the layout, hidden, reparented and deleted later, because the card's own button may be what triggered the redraw. It also turns the layout off while it works and reports whether the focused card went away. FocusHistoryView::showRows repeats nearly all of this for its rows, plus a budget of new rows per pass. I'll lift the shared part into a KeyedRows template over widget, value and key type, used by both views.

In TodayView, I'll keep a Cards instance per list (today and earlier), made once the list widgets exist, and pass it to showList. That function then supplies only what varies, such as how to make and refresh a card, through the template's Ways. The loss-of-focus result must survive: if the focused card is dropped, focus returns to the field. A test should cover kept cards staying the same objects, repeated ids getting fresh cards, focus falling back on removal, and the tab order afterwards.